Tips can pop up on top of an open alert that is still waiting for the player's answer, even when the tip is forced. The bubble then covers the question. While an alert waits for its answer, no tip should show. Once the alert has been answered, tips should work as before.

Today every show rule refuses while a bubble is on screen, fading out or waiting out its delay, unless the call is forced. Nothing in the rules looks at alerts, so a tip can land on a question. The check can't simply be "the menu stack is non-empty". An alert that has just been answered stays on the stack while its answer runs, and that answer may itself show a tip meant for after it. So I'm giving TipsHost an alertWaiting() query. The game answers it by walking gMenuStack. It returns true for any entry that is not a CustomAlertView, and for any alert whose `answered` flag is still false. The flag is set when a button is tapped in handleTouch, and also in alertButtonClicked, so an answer that arrives some other way counts too.

The tips class gets a private alertWaiting() next to anyBubble(). Every rule refuses while it is true, forced calls included, and the header comment needs to say so. The refusal must not spend a chance. The spaced and backoff rules count refusals, so the check has to run before that counting. The test should set the fake host to waiting and check that all four rules refuse and refusedCount stays 0. It should then clear the flag and check that the rules pass again, with backoff still waiting for its second chance.